The φ that the linear step reports does not match the objective the step actually lowers. It is built from the reported model norm, which leaves out the difference terms across faces between active cells and fixed cells. The step's right-hand side does include those terms. Any comparison of φ values before and after a step can therefore be inconsistent. φ should be the true objective, while the reported norms stay as they are.

Today r.phi is formed as norms[0]·β + φd, where norms[0] is the total from calc_model_norm. That function's comment says it leaves the companion operators Wxi, Wyi and Wzi out. The right-hand side of a step, however, uses inactive_wtw, the sum over d of Wdᵀ(Wdi m_inf). So the function whose gradient drives the step is the smallness term plus the sum over d of ‖Wd v + Wdi m_inf‖². When fixed cells act on smoothness, that is not the norms[0] value. I want a separate model-objective routine rather than changing calc_model_norm, because those norms are what gets reported and should keep their meaning. The routine needs Wdi m_inf per row of each Wd. calc_inactive_cell_components already computes this in a temporary and throws it away, so I keep it on Operators as tx, ty and tz, and clear them when ninf is 0. With no fixed cells, the objective falls back to the norm total. Whatever forms r.phi then has to call the new routine, and I still need to check where that is.

The test should recompute φm independently: the Ws smallness term, then each Wd applied to v (m − mref or m), plus Wi applied to m_inf in the non-smooth_dif case. It should then compare r.phi against this with a relative tolerance of 1e-12·φ. I am unsure the library's smooth_mod_dif path agrees with the test leaving the fixed term out there, so that needs a look. To keep the test from passing trivially, it should also assert that in the non-smooth_dif case r.phi differs from the old norms-based value by more than 1e-3.